Every dialog built on our modal Dialog class carries its own copies of the same Win32 plumbing. Each form writes its own helpers to read and write control text, tick checkboxes, find the checked radio in a group, and fill drop-down lists. It also calls SendMessage or SetWindowText on raw handles. The settings form and the LM78 form each grew their own versions of these, with slightly different signatures. I want the dialog base to provide these everyday control operations, and to route the OK and Cancel buttons to overridable handlers. That way forms stay short and behave consistently.

Today Dialog stores its own hwnd_ and exposes Handle() and Item(id). It also has a static Module() that resolves __ImageBase. Everything else is left to derived forms. TLM78Form has its own Combo helper that creates a ComboBox and loops CB_ADDSTRING, plus Text(id) and SetText(id, text) built on a std::vector buffer. TSettingsForm has UpdateCheck, CheckedRadio(array, count) and SetComboIndex/ComboIndex helpers. Both call SetWindowTextA(Handle(), ...) and SendMessageA(Item(...), ...) directly. The duplication is the problem: the helpers drift apart, and CheckedRadio asks for a count that the array already knows.

There is already a Window wrapper with Send, Text, SetText and a module accessor. So I plan to make Dialog derive from Window instead of keeping a second handle member. Then SetText, Send and ThisModule() come for free, and hwnd_ becomes the inherited one. Dialog::Module() can go, and its callers switch to ThisModule(). That affects RunModal, AddControl and the LM78 bitmap load, and I need to grep for any other Module() callers. Keeping a separate hwnd_ next to a Window base would be a trap, so the member has to go. I also need to confirm that Window declares hwnd_ as accessible to derived classes, and that Window's own copy semantics don't conflict with Dialog's deleted copy constructor.

On the control helpers, I'd rather put them on Dialog than as free functions taking an HWND, because they are always "control id inside this dialog". Control(id) returns a Window so callers can chain Send. IsChecked and SetCheck wrap IsDlgButtonChecked and CheckDlgButton. ComboIndex and SetComboIndex send CB_GETCURSEL and CB_SETCURSEL. ItemText and SetItemText go through Control(id). I deliberately don't name the latter pair Text or SetText, because that would hide Window's own Text/SetText for the dialog caption. For radio groups, CheckOne and CheckedIn are templates on a `const int (&)[N]` parameter, so the size comes from the array. CheckedIn returns -1 when nothing is checked, which the settings form already maps to defaults. AddCombo takes a height and an extra style, because LM78 passes WS_VISIBLE and a 200-pixel dropdown. It also takes the font explicitly, since Dialog has no font of its own. I'll also add AddListView returning a ListView with columns, since the settings form's list views want the same treatment. That needs the ListView header.

For OK and Cancel, Dispatch should route WM_COMMAND from okButton_ and cancelButton_ to OnOK and OnCancel before falling through to OnCommand. The defaults end with IDOK and IDCANCEL. The ids are constructor parameters defaulting to IDOK and IDCANCEL, because LM78 uses its own OKBtn and CancelBtn ids. One edge case: the Escape key still sends IDCANCEL. If a form overrides cancelButton_ to something else, IDCANCEL would then land in OnCommand, so Dispatch probably needs to treat IDCANCEL as a cancel too. I'll check that. The doc comment should list OnOK and OnCancel alongside the other hooks, and still promise that no exception escapes the procedure.

The other changes follow from this. windows.h now comes via Window.h, and commctrl.h comes in the .cpp for the list view. Both forms drop their private helpers, and any OnCommand branches that handled OK or Cancel move into OnOK and OnCancel overrides.

A test should pin down a few things. CheckedIn returns the index of the first checked member, or -1 when none is. CheckOne leaves exactly one button checked. AddCombo fills the items in order and respects the combined style. Clicking the configured OK and Cancel ids ends the dialog with IDOK and IDCANCEL unless the handler is overridden. RunModal still returns -1 when creation fails.